Simulated cameras deliver the same pixel values whatever their brightness, gain or shutter are set to. A client that adjusts exposure cannot see any effect in the frames. Delivered frames should reflect those settings so that exposure-handling code can be exercised against the simulator.

Right now TestPattern::Render takes a precomputed base frame for number % kBaseFrames and memcpys it into the image. It then stamps the frame number into the first kStampBytes bytes and sets the frame number. Nothing in that path knows about the camera's features. The base frames are rendered once and shared, so I can't bake levels into them. Re-rendering per setting would also waste work. Instead I pass an optional, immutable level transfer into Render and apply it during the copy, which replaces the plain memcpy. The transfer needs the pixel format, since the mapping differs per format. When no transfer is given, or the base frame is empty, behaviour stays exactly as before. A null default on the parameter keeps other callers working.

The stamp must still be written after the level copy, so the frame number bytes stay unaltered. The camera has to take a shared_ptr snapshot of its levels under the lock and render outside it, as it already does for the pattern. Tests should check three things. A null transfer gives byte-identical output to today's. A non-trivial transfer changes pixel values. The stamped bytes always equal the frame number.